The database's file table has no defined way to build the 32-byte key for a file's row. We need one rule, applied everywhere. It should key a file either by its full path, respecting whether the volume is case-sensitive, or by its inode and volume id. Without it, rows for the same file can't be found reliably, and "A.jpg" and "a.jpg" could collide on case-sensitive volumes.

Today the header exposes the TF table but no shared rule for its keys, so each caller would have to invent one. I'm adding two free functions next to the AppDB declaration. FileKeyOfPath hashes the path's UTF-16 units with MD5. It lower-cases the path only when the volume is case-insensitive, so "A.jpg" and "a.jpg" stay distinct elsewhere. It swaps bytes on big-endian hosts so the digest is always over UTF-16LE and stays the same on any machine. FileKeyOfIdentity packs the inode into bytes 0 to 7 and the volume id into bytes 8 to 11, both little-endian. Both functions write a kind tag at byte 24, 1 for path and 2 for identity, so the two key spaces can never collide.

The remaining bytes rely on TDBLiteKey256 starting zeroed. That default needs a look. Callers that currently build TF keys still need checking and switching to these functions. The test pins exact hex for the path "a" and for a known inode/volume pair. It also checks both case-sensitivity behaviours.